Today `conv2model ingest` makes one case from one validity time. A file that holds many times, such as a month of analyses, is refused unless `--time` picks one. Making every case then means running ingest once per time, and each run reads and indexes the same large files again.

I want an `--all-times` mode that reads the files once and makes one case per validity time, with `-j N` setting the workers shared across all the cases. Each case should be exactly what `--time` would have made. Progress should show as the cases are made. A time that fails must not stop the others, and the run should end with a summary.

Today `run_ingest` opens every source and runs `give_times` on them. That function demands `--time` when the files hold more than one validity time. It then builds a single `Plan` and writes the case inline in `OUTDIR`. The inline write creates the directories through the local `MadeDirectories` class, opens four `OutputFile`s (the grid, `InputModelInf.txt`, `adate.txt` and `ingest.txt`), and fills `ReportFacts`. It also adds the warning about a stale `NAME.KVOwrk`, writes the report and commits all four together. All of that is tied to one time and one `OUTDIR`, so there is no way to loop over times without reopening the inputs.

My first move is to take the case writing out of `run_ingest` into a function in its own unit. It takes a plan, the sources, a directory, a name and a thread count, and returns the report text. That means `MadeDirectories`, `joined`, the report file name and the stale-work-file warning all leave this file.

Keeping one writer is the point of that step. The help must promise that each case under `OUTDIR/YYYYMMDDHH` is the very case and report that `--time YYYYMMDDHH` into that directory would make. The simplest way to keep that promise is for both paths to call the same code. The alternative would be to copy the block into a loop, which would drift.

The loop over times, the scheduling and the summary go into a separate all-times unit with its own options struct. `run_ingest` then only branches. It parses the table, opens the sources once through a small `open_sources` helper, and then either plans one case or hands the sources, the table and both streams to the all-times code.

For threads, the total worker count is `-j` if given, else one per core. Opening and indexing uses that count capped at 8, matching the existing default for `--threads`. Splitting the workers among cases running at once is left to the all-times code. Whether the terminal gets a count kept in place or one line per finished case depends on `isatty` on the error stream, so `run_ingest` now needs `err`. `ingest` passes it through.

I still need to check that `give_times` lets several times through when `--all-times` is set. Its current message asks for `--time`, which no longer makes sense in that mode.

Option parsing needs `--all-times` and `-j`/`--jobs`, including the attached form `-j4`. I'll add a small `attached_value` check for that, since the existing `cli::Args` value matching seems to want a separate or `=` value. The value range should match `--threads`: 1 to 256.

Three combinations are wrong usage and must be rejected:
- `--all-times` with `--time`, because one picks a single time and the other takes every time.
- `--all-times` with `--threads`, because the per-case thread count is derived from `-j`.
- `-j` without `--all-times`.

Each message should say which option to give instead.

The help text gains:
- the second synopsis line;
- a paragraph on the mode, including the `YYYYMMDDHHMM` directory name for times off the hour;
- the two option lines;
- an example.

The exit status text must say that any case not made gives 2, with 0 only when every case was made. A failed time is reported and the others go on. Only wrong usage or a failure while opening the inputs stops the whole run.

Since one run now makes dozens of cases, per-case cost matters more. The work elsewhere on decoding in pieces and on chunked humidity, which must stay bit-identical, fits that.

Tests should pin down the following:
- the rejected combinations, `-j4` against `-j 4` against `--jobs 4`, and the bounds 0 and 257;
- that a case made with `--all-times` is byte-identical to the same time made with `--time` into `OUTDIR/YYYYMMDDHH`;
- that a time missing a field leaves the other cases made, lists the failed time in the summary and gives exit status 2;
- that a failed case leaves no half-made directory behind.